The screenshot program builds the logon dialog and the main window as though there were one global data operator. The program and the tests are moving to a single data operator that is passed explicitly to each window. The screenshots need to follow, so they build again and stay connected to the same data as the rest of the run.

The screenshot cases build TLogonDlg with no arguments. They build TMainForm with only the runLogon flag (false), so both objects depend on an implicit, global data operator. TMainForm now takes a TDataOperator& that has to outlive it. Its header says every child window and the wizard's dialect are built on that operator, so these cases stop compiling and need an operator from somewhere. The screenshot context already holds the database path and probably owns a data operator as well (context.Data). Using that one keeps the logon dialog, the main window and anything the capture opens on the same connection. A fresh local operator in each case would leave the windows disconnected from whatever the context set up.

I am passing context.Data to the logon dialog, and to the main window in both MainWindow and AboutBox. The flag stays false in both. The context's own type probably needs a Data member that outlives each capture, and I still need to check that. After the change, a test should confirm that every case builds and that main-window.png still shows the logged-on actions.